The tests and benchmarks that open an embedded word store hold its "embedded:<path>" string in a local called `spec`. That name says nothing about what the value is. Readers should see at a glance that it names a store, and every place that builds or passes this string should use one consistent term.

Right now `registeringBesideTheManager` builds "embedded:" plus the path of words.sqlite inside a `QTemporaryDir` and stores it in `spec`. It passes that to `ime::OpenInputMethod` and later hands the same string as the first argument to the quick-add driver process. The same pattern shows up in `ManagerProgramTest::sessionOnAnEmbeddedStore`, where the value also goes into `arguments.imeOption`, and in the benchmark helper `StoreWith` and its callers. "Spec" is vague. The value is the name of a store, so I'm renaming the local to `storeName` everywhere it is built and used.

This is a pure rename of locals, so behaviour stays the same. The string contents, the `OpenInputMethod` calls, the driver arguments and the `made` cache in `StoreWith` all remain as they are. I'm not touching `imeOption` or any API name, because that would ripple beyond these tests. The main risk is missing a use, which the compiler would flag. No new test is needed; the existing tests and benchmarks should just still build and pass.